The effects page of the character screen has no scroll controls and no frames around its list and description. When a character has more effects than fit, or a description runs long, there is no way to page or step through them. The page should offer page and line scrolling, with framed panels, the way other list pages do.

Today CEffectsPage holds only a title, the show label, three filter links, a CListBox and a CTextBox. It is centred as a dialog, and OnCommand handles just kShowSelected and the three filter commands. Nothing moves the list or text viewport, so long content gets cut off. The companion page that lists abilities lacks the same widgets, so I'll give both the same set. I'll add two CPicture frames and four CBitmapButton arrows, and reserve command ids 503–506 between kShowSelected (501) and the filter ids (507–509). That means including the button and picture headers. The shared list-page helpers for frames, arrow pairs and command routing do the placing and dispatch, rather than hand-writing another switch.

Edge cases: the arrow enabled states must refresh after each filter change rebuilds the list, and after each selection changes the text. So I'll update them in SetFilter and ShowSelected. A filter that yields no rows should still leave the buttons consistent. A test should check that the new ids route to scrolling and that the filter commands still latch the right link.